The circle-angles page reaches into the shapes topic's page-text header just to borrow the helpers that write worked areas. That ties one topic to another's internals. The worked-value helpers should be shared toolkit code that any topic can use without depending on the shapes pages.

Today CircleAngles::DrawSegmentArea builds its sector and triangle figures through shape_pages::ShownAreasFor and receives a shape_pages::ShownAreas. It passes the sector as a PiShare value, the triangle as half of r² sin θ, and a lambda that subtracts the triangle from the sector. That is the only reason this file includes topics/shapes/ShapePageText.h. The helpers (By, CircleArea, Exact, Half, PiTimes, ShownFor, ShownValue, Typed, ShownAreas, ShownAreasFor) describe how worked numbers are written, not shape layout, so they belong in a toolkit header, toolkit/WorkedValues.h, under a worked_values namespace. PlaceOfText is a plain text-measurement helper and moves next to MeasureText in the text primitives.

I could keep a forwarding alias in shape_pages, but that would leave the cross-topic dependency in place. Instead, every user switches its using-declarations or qualified names: the area, volume and surface pages, and this file. Files that still need FigureClearance, Plain, RadiusClearOf or ScaleWithin keep including ShapePageText.h. Behaviour must stay the same. A test should check that the segment's shown sector minus the shown triangle still gives the same segment figure as before.